When a test compile's preparation fails, for example because an MBEGIN in the sequence table has no matching MEND, the command has to end at one critical box saying so. It must not open any compile window or move into the "Compiling Data" stage, and the netlists it was given must stay put for the next run. Nothing checks this whole path through the command today. The preparation is also being changed to hand back its failure rather than report it where it happens, so the behaviour users see at this point needs to be pinned down before that change can quietly break it.

Today ExpandMacros reports the unmatched MBEGIN/MEND itself with a critical box and returns false, and the other preparation steps also return bare booleans. I am turning these into Expected values. ExpandMacros will return a Failure::Said that carries the message, or Failure::Stopped when there is nothing to add. PrepareTestCompileRun will pass the error on instead of returning std::nullopt. TellTestCompileFailure then shows the message as critical unless the failure is a quiet stop. The reason is that the box now gets raised further up the call chain, and that handoff is where it could be lost or shown twice.

So the test needs to drive the whole command, RunTestCompile, rather than ExpandMacros on its own. The setup is a MAIN sequence with MBEGIN but no MEND, plus one netlist, NET1, that is tied to a feature code and an assembly order and is listed in the netlist info. That gets it past the customer-data check and the feature-code selection and into macro expansion. PromptScript expects the one OK critical box with the exact text, including the existing spelling "donnot". A StageRecorder collects the stage texts. Passing nullptr as the window keeps the run headless. This file also needs includes for StageRecorder and the command's header.

What the test should pin down: exactly one box is shown, so the Said failure is not told twice. "Compiling Data" never appears among the stages, and the last stage is "Finished". outcome.missing stays None, because this failure belongs to preparation and is not missing customer data. No output file such as "harness a.bin" is written to the directory. I am assuming the command shows "Finished" even on a failed run; the test will tell me if it does not.